Building a columnar feature table for a large universe needs far more memory than the finished table. Every symbol's row-major result is kept until all symbols are done, and only then is the columnar table allocated and filled, so at the peak the process holds both copies in full. On big universes this can exhaust memory even though the result alone would fit. The build should peak close to the size of the final table, at least when the warmup policy keeps every row. The output, including row order and scaling, must stay exactly as it is today.

Today build_columnar works in two phases. First it replays every symbol in parallel, longest first, into a vector of FeatureTable parts that all stay alive. Then it adds up the part sizes to find each symbol's first row, resizes values, ts and symbol_of for the whole table, and runs a second pool that copies each part into the column-major layout in 128-row blocks, clearing each part as it goes. Clearing helps a little, but the memory peak comes before the second pool starts: every part plus the freshly sized table exist together, which is about twice the final size.

The second phase needs all the parts only because a symbol's row offset depends on how many rows every earlier symbol produced. When the warmup policy is anything other than Skip, each candle step yields a row, and a window keeps only the last ones. So I can work out each symbol's count before replaying: the candle count, or the window if it is set, nonzero and smaller. With the offsets fixed in advance I can allocate the table once, and each worker can replay a symbol and place it straight away, dropping its part when the placement is done. At any moment only about one part per thread is alive next to the table. For Skip the row count depends on what the replay drops, so that path keeps the two-phase scheme. It still reuses the same placement code, so both paths fill the table identically.

The alternative the code suggests, replaying twice, first to count and then to fill, would double the compute. Growing the table as symbols finish would break row order, which has to follow items, not completion order. Precomputing counts avoids both. For the allocation to stay cheap, resize must not zero-fill memory that will be overwritten anyway, so the table's per-row vectors change to a vector type whose allocator leaves new elements uninitialised. Pages then become resident only when a worker writes them.

I am factoring the copy into a place lambda keyed by symbol index, along with an allocate helper that sets out.rows and sizes the three per-row vectors. The stride inside place comes from out.rows, so allocate must run before any placement, and it does in both branches. place copies min(part.rows, row_count[i]) rows, so a part that is larger than predicted can never write into the next symbol's range. The later scaling step reads rows from out.rows after the branch, so it sees the same value as before. Symbols are pushed in items order up front, which keeps symbol_of indices matching the old ones.

The edge cases are an empty universe (zero rows, nothing allocated, and scaling skipped because rows is 0), a window of 0 meaning no window, a window at or above the candle count, and a symbol with no candles. The weak point is the premise itself: if replay under a non-Skip policy ever returns fewer rows than I predict, the cells it never writes stay uninitialised. Whether that can happen needs a look in replay and the warmup handling, not an assumption. Ideally the build would check that the counts match.

Tests should build the same universe under each warmup policy, with and without a window and with scaling on, and compare the columnar table cell for cell, along with ts and symbol_of, against the row-major build. They should use several thread counts and symbols of very different lengths, so that completion order differs from table order. A further test should assert that, for the non-Skip policies, each symbol's replayed row count equals the predicted count.